The modal message loop handles a waiting dialog in two separate copies: one for messages already queued and one for the case where it blocks waiting for a timer to drive the dialog. The copies have drifted apart. When the blocking wait fails, the loop ends the modal and re-posts a quit message whose exit code comes from a message structure that was never filled in, so the code is undefined. Quit handling and dispatch should behave the same on both paths, and a failed wait should re-post quit with exit code 0.

Today `runModalLoop` peeks for a message. If one is there, it checks for `WM_QUIT`, which re-posts it and returns false, then it tries `IsDialogMessageA`, and otherwise translates and dispatches. If nothing is queued and `script().runStep(m)` has nothing to do, a person-run process with live timers blocks in `GetMessageA`. That branch repeats the same quit, dialog and dispatch steps. It treats any result of 0 or less as quit and re-posts `msg.wParam`. A result of 0 means `WM_QUIT` was retrieved, so `wParam` is the real exit code. A result of -1 means failure, and then `msg` holds nothing useful, so the re-posted code is whatever happened to be left in the structure.

I'll keep a single handling tail. When the peek finds nothing, I try the script step first. Then I take the fallback when `scriptedProcess() || !threadHasTimers()`, which is just the negation of the current wait condition, so which processes wait and which fall back stays the same. Otherwise I call `GetMessageA`. On 0, the structure already holds `WM_QUIT` with its code. On a negative result I set `msg.message` to `WM_QUIT` and `msg.wParam` to 0 myself. After that, the peeked message and the waited-for message both go through the same quit check, `IsDialogMessageA` and dispatch. I prefer this to patching only the error case, because a copy that exists twice will drift again.

A test should post a quit with a nonzero code while a modal is open. It should do this once where the message is peeked and once where it is waited on, with a timer running and no script. In both cases the loop should return false and the same code should be re-posted. The fallback should still record the unanswered modal and call `fallback()` when there is no timer. Forcing `GetMessageA` to fail is probably hard to arrange in a test.